The window tests for the main form (the map tests, the command tests and the demo-load tests) each build the same scaffolding: saved globals, scripted message boxes, a temporary install folder, a saved copy of the preferences, the form itself, its cleanup, and small helpers for sending mouse and key events. These copies have already begun to drift apart, for example in which globals get cleared and in what the folder member is called. I want that setup written once and shared by these suites, so a new form test starts clean by default. The map tests should also be tidied, with the two drag-related tests combined into one.

Today `Form4Map`, `Commands` and `DemoLoad` each derive straight from `::testing::Test` and declare their own `SavedGlobals`, `ScriptedMessages` and `TempDir`. Two of them also keep a `std::unique_ptr<TForm4>` and a copy of `rPreference`, with a `TearDown` that resets the form and puts the preferences back. On top of that, `Form4Map` carries `mouse`, `move` and `click` helpers that build `QMouseEvent`s and send them to `ImageMap`, and `Commands` has a `key` helper and a small `file` reader. The duplication has already drifted. The folder is `app` in one suite and `dir` in the other two, the saved preferences are `preferences` in one and `saved` in another, and `DemoLoad` clears `database_list`, `language`, `db_name`, `edit_db_name` and `app_path` by hand while `Commands` clears only `app_path`.

I'll put all of this in one base fixture, `Form4Test`. It holds the saved globals, the message boxes, a temp folder called `app`, the saved preferences and the form. Its cleanup drops the form before it restores `rPreference`, so that nothing the form writes on destruction can land after the restore. The mouse and key helpers move into it as well, so every form test can drive the map or a widget the same way. I choose `app` as the shared name because the map tests already use it. Each suite then keeps only what is really its own: the demo install and `FormActivate` in `Commands` and `DemoLoad`, and the points fixture, menus and map size in `Form4Map`. The `wheel` helper stays in `Form4Map`, since nothing else uses it.

The other approach the code suggests would be to keep each fixture as it is and just pull the helpers into free functions in a support header. That would not fix the drift in setup and teardown, and the drift is the real problem. A common base makes the clean start the default.

There are some details to get right. The base has to do the global clearing that `DemoLoad` did by hand, or `SavedGlobals` has to restore those values already; I still need to check which. `DemoLoad` keeps its own `TearDown` that resets `quit_flag`. That override hides the base one, so either the base cleanup must live somewhere an override cannot skip, or `DemoLoad` must call through to it. `DemoLoad` builds its forms locally in `start()`, but it still needs the preferences put back. `Form4Map` used to set `zoom` to 100 and `view_offset` to the origin in `SetUp`. The waypoint test depends on zoom 100 for its pixel-to-world distances, so I must confirm that a freshly built form starts there before I remove those two lines. In `Commands` I'll replace the `file` helper with direct `read_file` calls on `app.file(...)`, and I'll drop the `QKeyEvent`/`QMouseEvent` includes that are no longer used there.

In the map suite, the drag/wheel/double-click test and the real-window test both begin by showing zone 10, so I'll merge them into one test. It keeps its parts in order: synthetic presses first, where only a plain left press starts a drag, then the part that goes through the window system, with a drag, a drag whose release a popup takes, and the bars. The waypoint test stays unchanged and moves after the merged test.

For testing, the existing assertions are the check. Every suite must pass unchanged in behaviour after the move, and each test must be able to run alone in any order, which shows that the shared teardown really restores the preferences and the globals between tests.